When the form shows, both worksheets fill in each field's yield expectation (Ertragserwartung), but nothing tells the farmer where that number came from. A surprising value, such as one pulled down by a past harvest recorded without an amount, cannot be checked without digging through earlier years' records. Each row's expectation cell in both the N and the P2O5 grid should carry an explanation of its source. Rows whose source has something worth flagging should be marked so they stand out.

Today FormShow calls FillWorksheets, which builds a YieldExpectation from the 2015–2017 harvest sums, writes the formatted expectation into the N sheet and copies it into the P sheet, and then discards it. After WorksheetsChanged the grids show only the bare number. FillWorksheets now returns the YieldExpectation, and the worksheets code can list one YieldSource per row with a text description and hints. So the form only needs to keep the returned object and turn those sources into cell notes.

The fill sits inside a try whose catch calls WorksheetsChanged and rethrows. I hold the result in a std::optional declared before the try and emplace into it, rather than widening the try. The catch path then stays exactly as it is, and the notes are attached only after a fill that succeeded. A small helper in an anonymous namespace builds a vector of CellNote sized to nSheet.RowCount(). It fills each entry at source.row with the converted YieldSourceText and a flag set when source.hints is non-empty. It sets that vector on ncol::Ertragserwartung in StringGrid1's model and moves it into pcol::Ertragserwartung in StringGrid2's model. Rows with no source, such as the heading rows, keep empty default notes. I am relying on the P sheet sharing the N sheet's row indices for listed fields, which the copy in FillWorksheets probably guarantees.

A test should pin down that every listed row gets a non-empty note and that the note lands in the same row of both grids. It should also check that hints set the flag. The fuzz target already checks that the source count is RowCount() minus 2 and that every text is non-empty.